When a game with no game_id of its own is dumped to a project, the project's game.ini gets the id that was derived from the game's contents. Packing that project then produces a different game that has that id fixed. The dump should store no id, as the game had none, so the project packs back to the same game.

Right now DumpProjectFiles writes game.game_id into the [game] section of game.ini without checking anything. A game read without an id gets one computed from its contents, and game_id_derived records that. So the dumped project carries an id the original game never had. Repacking then fixes that id, where the original would have gone on following its contents. The fix belongs in the writer: when game_id_derived is set, it writes 0 instead of the id. Zero already means "no id", which the missing-id warning also reads that way. I'd rather do this than drop the key, so the file's layout stays the same.

The test should dump and repack a one-room game with a set id, once with the id marked derived and once not. It should expect 0 back in the derived case and the id itself otherwise.